The ModemPort header's formatting does not match the project's style. Its access specifiers sit flush at column zero instead of being indented, and its trailing comments are not aligned with each other. The header should follow the same layout rules as the rest of the code so that style checks and reviews stay clean, with no change in behaviour.

The ModemPort class declares its public, protected and private sections with the specifiers at column zero, while the members are indented four spaces. The one-line comments after setInBufferCount and setOutBufferCount do not line up: setInBufferCount's comment begins one column earlier, because that name is one character shorter. This is purely layout. The declarations, the pure virtual device hooks and deviceLost stay exactly as they are.

The formatting probably comes from a project-wide formatter configuration, so I apply the formatter's output rather than hand-picking an indentation. That means two spaces before each access specifier and padding the shorter trailing comment so it aligns with its neighbour. The call-control source is being reformatted in the same pass, so its trailing step-number comments get realigned too. Nothing needs a new test. Rebuilding is enough to confirm the header still compiles unchanged, and the formatter's check mode should report no further differences.